The glint, rainbow glint and rect-sizing code in this file, like the glow, paint, edge-distance and gradient filters, reads pixel aspect, wide-pixel mode, frame width and extents from one process-wide render environment. That only works while a single render is in flight. When two renders with different settings are evaluated side by side, for example a preview and a full-size output, a node can pick up the other render's aspect or frame width, so its ray lengths, blur sizes and widened rectangles come out wrong. Each node should instead use the settings of the render it belongs to.

Right now draw_rays decides whether pixels are wide by reading render_env.pixel_y_scale_large, and it passes node_env::aspect() with no argument to glint_rays. common_params, glint_3, glint_1 and rainbow_glint turn their size arguments into pixels through relative_extent(value, ...) and pass current_extent() to the core routines. glint_rect and the two needed-rect functions scale by frame_width() and adjust the vertical reach through aspect_vertical(dy). Every one of these calls reaches the same global state, so the result depends on whichever render set that state last.

The root cause is that the global is the only source of these settings. Setting and restoring the global around each evaluation would be fragile and would still break as soon as evaluation runs concurrently. The sturdier fix is to resolve the render context from the node being evaluated and carry it with the extent, since the extent already goes everywhere the per-pixel work goes. In the sibling files aspect_vertical and gradient_gain now look up node_env::context(n), and the extent holds a ctx pointer. I follow the same pattern here. Anywhere I have a node, I pass n to current_extent, relative_extent, frame_width and aspect_vertical. In draw_rays, which gets an extent but no node, I read e.ctx->pixel_y_scale_large and call node_env::aspect(*e.ctx).

Threading the node through keeps one rule: the node decides the context. I could instead pass a render_context into each helper, but that would mean every caller looks up the context itself. The context would then be fetched in many places, and those places could drift apart. Passing n, or an extent built from n, keeps the lookup in one place.

The edge cases sit where the node and the extent could disagree. In glint_3, glint_1 and rainbow_glint the extent and the sizes come from the same n, so they match. In draw_rays the wide flag and the aspect both come from e.ctx, so they stay consistent with e.W, e.H and e.P. glint_rect needs the context both for the pre-blur reach, through frame_width(n), and for the vertical adjustment, through aspect_vertical(n, dy). If those two came from different contexts the rectangle would be sized inconsistently, so both must use n. eval_glint_planes uses current_extent(n).P to size its memcpy, so the byte count matches the planes that node was given. The arithmetic itself should not change: the shifts, the clamping to 262144 and the rounding all stay as they are.

Beyond this file, every caller of the changed helpers has to move to the new signatures, and the sibling filters need the same treatment. The glow file, the paint and edge-distance file, and the gradient file are being converted alongside. Any other call site that still uses the zero-argument current_extent, relative_extent or frame_width, or reads render_env directly, still needs a look. Worker routines such as glint_core_rgb may also read render_env internally, and that probably needs checking too.

A test should render the same glint graph under two contexts with different pixel aspect and frame width, interleaved or at the same time. It should check that each output, and each widened rectangle from glint_needed_rect and rainbow_glint_needed_rect, matches what the same graph gives when rendered alone under that context. It should also confirm that output for a single render with the default context stays bit-identical to what it was before the change.